When the program sits in a folder the user cannot write to, such as a system-wide install, the Debug menu's logging falls over. Appending to the default trace log fails, the new-log dialog opens in a folder where nothing can be saved, and the default log the program opens on its own is also aimed at that folder. The diagnostic dump is written to the same place. The log and the dump should go to the program's folder when it can be written, and to the user's own data folder when it cannot. When neither works, or the target is a protected file, the user should get a plain message and the program should carry on.

Today every place that picks a home for the program's own files uses `ctx_.ProgramFolder` directly. `mnuDebugOpenAppendLog_Click` joins it with `ProgramLogName()`, and `mnuDebugOpenNewLog_Click` sets it as the dialog's `InitDir`. In the log code, `DefaultLogFileName` builds the path from `ProgramFolder(exe)`, and `LogOpen` calls `create_directories` on its folder with the error ignored. The dump probably writes there too. Under an install the user may not write to, all of these point at a folder that refuses the file. The log paths end in `OutputFileError` from `LogOpen`, which `OpenLogFile` turns into a message. That covers a single failure, but it never tries a place that would work.

I want one rule, shared by the log and the dump. Use the program's folder when it is writable, and otherwise the per-user data folder, reporting a reason when neither can be used. A helper that takes the program folder and optionally fills in a problem string covers both needs. The dialog only wants a sensible starting folder, so it ignores the problem. Append and the dump need to know why the folder is unusable. I could instead keep the program folder and let the open fail, then retry elsewhere. That would spread the fallback through each caller and would still try the file in a folder we already know is closed, so I'd rather pick the folder first. `DefaultLogFileName` in the log code switches to the same helper. `LogOpen`'s ad hoc `create_directories` call goes away, on the assumption that the helper makes the folder it returns. I also separate the bare name into `DefaultLogName`, so `ProgramLogName` here stops duplicating the "stem or product name plus .LOG" logic.

`OpenLogFile` gains a folder-problem argument. If that problem is set, it skips `LogOpen` entirely and takes the same path as an open failure. In that case it clears the log's file name, so the menu offers a new log again and the settings keep none, and it shows "Unable to open the trace log" with the reason and "The program goes on without a log." The message should name the `fileName` we tried, not `e.FileName`, because when the folder fails there is no exception to take a name from.

The dump needs a home in the Debug menu's code, with `DumpAll` next to the log handling, since it shares the folder choice and the guarded-file rules. The Navigation file probably no longer needs `Dump.h` or `FileIO.h`, but I still need to check what else it uses from them. `DumpAll` resolves the folder and, if that works, checks `DUMP.TXT` against `GuardedFiles` (the compared file and the settings file) with `GuardedFileReason`. It then runs `DumpArrays` for each of `DumpSections` between `BeginBusy` and `EndBusy`. It catches `OutputFileError` inside that busy span so a full disk or a refused file is reported, not treated as a fault, and the busy state is still ended. Finally it shows either "Dumped to" with the path or "Unable to write the dump" with the path and the reason.

Some edge cases need care. The helper may return a folder and also set a problem; callers check only the problem. A dump that fails partway leaves some sections already written, and the message still reports the failure. The context comment on `ProgramFolder` needs rewording, since it no longer says where the files actually land.

Tests should cover four behaviours. With a writable program folder, append and the default log land there. With a read-only one, they land in the per-user folder. With both unusable, the log message appears and the log's file name is left empty. For the dump, a guarded name gives the refusal message without writing, and a write error caught mid-dump yields the failure message with `EndBusy` still called.